Hover-tracking controls stay lit when the pointer leaves them by moving onto another program's window or a window of another thread. Their loops wait for a mouse move that never reaches them. The hover should end as soon as the pointer is outside the control, wherever it goes, so no control stays highlighted after the pointer leaves.

Each hover loop calls SetCapture and then waits in VoCaptureLoopNext, or in the menu popup and close item in a hand-written GetMessageA loop. It ends only when a WM_MOUSEMOVE shows the pointer outside the client area. Even under capture, a move over another thread's or process's window is delivered to that window, so the control's thread gets nothing and blocks. I could try mouse-leave tracking or a timer per control, but each loop already has its own outside test against WM_MOUSEMOVE. The simplest fix is to supply that message. A new next-message helper peeks the queue and waits with MsgWaitForMultipleObjectsEx for about 100 ms. If nothing arrives and the pointer is outside the client area (edges count as inside, as in the loops), it returns a WM_MOUSEMOVE built from the cursor position and the key state.

WM_QUIT handling must match the old loops: re-post the quit, release the capture if hwnd still holds it, and return false. A WAIT_FAILED result falls back to VoCaptureLoopNext. The framed box, checkbox popup, calendar day, movable maru button, menu popup and close item all switch to the helper. The test needs a topmost window on a separate thread placed over the pointer's path. It should check that the hover still ends when the pointer moves onto that window, with a hang guard so that a regression fails instead of blocking.